The Windows window can't go fullscreen. Players want F11 or Alt+Enter to toggle the picture to cover the whole monitor the window is on, and Escape to leave fullscreen. A --fullscreen option should start it that way. The display mode must not change, and the picture stays letterboxed on black. Leaving fullscreen must give back the window's own size, place and border.

Today GameWindow in this header keeps the window at its own zoomed size. It draws the picture at the largest whole zoom that fits the client area, centred on black. It follows WM_DPICHANGED by refitting on the new monitor. Nothing lets it cover a monitor. I'll add setFullscreen(bool) and a fullscreen() query, the same pair the SDL GameWindow gets. The host can then route F11, Alt+Enter and Escape, and --fullscreen, to both back ends the same way. I'm choosing a borderless popup sized to the monitor's rect over a display mode change. Letterboxing already fits any client size, so painting needs nothing new. To restore, I save the WINDOWPLACEMENT when entering, then put the original style back along with that placement.

Edge cases to handle. --fullscreen runs before show(), so the visible bit must be kept, not forced on, and the restored showCmd must follow current visibility. dpiChanged has to do nothing while fullscreen, or it would shrink the window. A test should pin that toggling twice returns the exact placement and style, and that a second call with the same value does nothing.